When an exclusive table has appended records that are not yet written, the units stay dirty in the file's buffer cache until a miss finds no clean buffer or the table is flushed. Reads that follow, such as saving the table to a stream right after filling it, get slower because every miss has to pass over the same dirty buffers again. These reads should cost about the same as reads from a clean cache. They should write nothing while any clean buffer is left and should keep the order of use intact through the later write-back. If an evicting write-back fails part way, the units it already wrote should be replaceable at once.

Today `TBufferedFile::FindVictim` walks from the MRU tail toward the head and returns the first buffer that is clean and unpinned. Only when `OwnerInTransaction()` is true does it park a dirty, unpinned buffer it meets at the tail. Parking moves the buffer into the parked chain, so later searches never pass over it again. Outside a transaction there is no parking. On an exclusive cursor that has just appended, the dirty units slide down to the tail as reads come in, and from then on every miss steps past all of them before it reaches a clean buffer. The cost per miss grows with the number of unwritten units instead of staying O(1) amortised.

A dirty buffer outside a transaction is in the same position as one inside: it cannot be replaced until something writes it. Inside a transaction that happens when the transaction ends. Outside, it is the next write-back, which comes when a miss finds no clean buffer or the table is flushed. So I'll let the victim search park dirty tail buffers in both cases. The parked chain already keeps them oldest first, returns one to the MRU head when it is used again, and puts the clean ones back behind the MRU tail in their old order. That is exactly the "order of use is kept" behaviour I want. Another option is to write dirty buffers early on a miss, but that would issue writes while clean buffers remain, and the appends are deliberately left unwritten.

Spilling does not carry over. Inside a transaction, `Park` turns the oldest parked buffers beyond `kMaxParked` into bare images. Outside one, spilled units would sit until the next flush, because an evicting write-back leaves them. There is also no need to spill there: the cache's own limit already bounds how many buffers can be parked. So `Park` gets a flag that says whether to spill, and `FindVictim` passes whether the owner is in a transaction. With that, the parked chain holds only dirty, unpinned buffers in every mode. I'll state that in the class comment and assert it in `CheckInvariants`.

That invariant exposes an edge case in `WriteBackDirty`. When an evicting write-back throws part way, the runs written before the failure are clean, yet their buffers may still be in the parked chain. The catch block re-marks only the failed run and the later ones as dirty. It then has to call `ReturnParked` so the clean ones go back behind the MRU tail and can be replaced without another write. The success path probably returns parked buffers already; I'll check that.

The header guarantee and the field comments currently tie the parked chain to transactions, and they need rewording. I also want a benchmark case, `save_unwritten`, that runs `SaveToStream` straight after the appends without closing and reopening the cursor, so this path is measured next to the clean save.

The tests should cover several points. After dirtying some units and reading many others, no write happens, the buffer count and capacity stay at the limit, and the MRU order (including the parked units behind the tail) survives a write-back unchanged. Once clean, the least recently used unit is the first replaced. With every buffer dirty, a miss writes them all in one run and replaces the least recently used. For the failure case: with an injected failure on the second run, the first run's buffers are clean and the later ones dirty. The next miss then writes nothing and replaces the first unit. A final write-back stores the remaining units.